Drive-relative paths on drive-letter platforms, such as "\x" or "C:x", are resolved inconsistently. Files named in loader variables, option files and program commands keep them as they are or resolve them against the launcher's folder. They should be resolved against the folder they belong to (the run folder or the options' folder), using the rules the launcher's own folder already follows.

Today, `addLoadedFiles` keeps any item that `isAbsolutePath` accepts as it is and puts `runsIn` plus the separator in front of anything else. So "\x" or "C:x" passes through unresolved even though neither names one file by itself. `listFiles` glues `runsIn` to an in-run-folder path and then hands the result to `fullPathInLauncherFolder`. The drive-aware logic exists only inside `fullPathInLauncherFolder`, and that function is tied to `launcherFolder()`. The cleanest fix is to lift that logic into a function that takes the folder as a parameter and make the launcher-folder version call it. I would rather do that than copy the drive checks into each call site.

Here I replace both spots with that shared resolution. An empty item still maps to `runsIn`. The option-walking code gets the same treatment. There, an absolute program with no walk folder becomes an in-run-folder entry, so `listFiles` now resolves it against `runsIn` instead of the launcher's folder. The new function expects `folder` to be full itself. Tests should check these cases: fully qualified paths come back unchanged, a path that is absolute without drive letters comes back unchanged, relative paths are joined to the folder, "\x" takes the folder's drive, and "C:x" resolves to the folder itself when the folder is on C:.